Triggers, gadgets, the game camera and the reaction/birth runners all include the full gameplay scene header and reach the running track through the scene class's static current pointer. That ties a large part of the world code to the scene layer, its UI, pause layer and debug tools, just to ask for the player's body, list bodies, show a message or schedule the run's end. The world code should depend only on a narrow view of the running scene that offers exactly those services. The game's behaviour must stay the same, and the gameplay scene must still be reachable for code that truly needs it.

Today Scene is a CCLayer and an EventDispatcher. It has a public static Scene* current, which is null outside a run. Under the "offered to other parts" comment it exposes playerBody, firstActiveBot, bodies, findBodiesByNames, findRunnerByName, showMessage, setPaused and onCameraMoved. scheduleRunEnd and scheduleVictory sit with the run flow. Callers across the world code include scene.h and write Scene::current->..., and each guards against null first. So TriggersBIRTH, TriggersCATCHING, TriggersHELP, the checkpoint message helper, TriggerRunnerBirth, isTriggerOccupied, GameCamera::pushToLayers, RunGadgetList, Gadjet_Reaction and Gadjet_KillBot all pull in the whole scene header. That header brings in the scene graph, menus and everything else.

The fix I want is an abstract RunScene in world/run, with a static current pointer. It declares just the calls the world makes: playerBody, bodies, findBodiesByNames, showMessage, setPaused, onCameraMoved, setTouchEnabled, scheduleRunEnd and scheduleVictory. Scene inherits it and overrides each of them. setPaused stays an inline write to paused_. setTouchEnabled forwards to CCLayer::setTouchEnabled, so I name that base explicitly and avoid recursing into the override. I could have forward-declared Scene in the callers. That would remove the include cost but keep the concrete dependency. An interface lets the world be driven without the scene layer at all. firstActiveBot, findRunnerByName, clearMessage and tickBuilding stay on Scene only; probably nothing in the world needs them through the interface.

Scene::current goes away. In its place, Scene::running() returns RunScene::current seen as a Scene, so scene-side code that needs the full class still has a way in. I still need to check where current is assigned today, in the scene's creation and teardown. Those writes must move to RunScene::current, so the pointer is set while the run lives and null outside it. running() should downcast only when the current run scene really is a Scene. Every leftover Scene::current use in scene-side files also needs rewriting. firstActivePursuer's parameter becomes const RunScene*. The scene members held by Gadjet_Reaction, Gadjet_KillBot and RunGadgetList probably need their declared types changed in their headers to RunScene*. The header comment now says the world reaches the scene as its RunScene.

Edge cases stay as before. Every caller still null-checks the current pointer, because gadgets and triggers can be built or fired outside a run. Gadgets capture the pointer at construction, as they do now. The interface needs a virtual destructor, and its current must be cleared in Scene's destructor so no stale pointer survives the scene.

For tests, I would use a fake RunScene set as current. Through it I can check that TriggersCATCHING and TriggersBIRTH query findBodiesByNames with the participant's arrests and respawns. I can check that isTriggerOccupied walks bodies(), and that GameCamera::pushToLayers forwards its position to onCameraMoved. A last test should show that Scene::running() is null when no run exists.